The public model API does not cover what our own tools need, which keeps them on the raw DOM. A model can only be opened from a path, not from bytes already read from standard input or a download. A FormatError names the root element only inside its message text. A component view cannot tell apart two floors that share a name. Removing a component's name or id is not possible. And a type definition's rules cannot be read at all. The API should cover these cases so that callers such as the report code can use components throughout.

Today Model::Load creates a ModelState, loads the file through dom::detail::LoadFile, throws LoadError on a parse failure, and throws FormatError when the root lacks the GXRM prefix. Adding an in-memory entry point as a copy of that would duplicate the root check and the message. Instead I'll factor the body into one helper that takes a loader callable and a name for messages. Load passes LoadFile, and a new Model::Parse(bytes, name) passes LoadText. The name stands in for the path in both LoadError and FormatError.

FormatError currently inherits ModelError's constructors, so the root's name exists only in what(). I'll give it a constructor taking the message and the root, plus a Root() accessor. That removes the inherited constructor, so every other place that throws FormatError needs a look.

The report code is moving from dom::Element to Component and groups components per object list in file order. Keying on ComponentView::Floor() breaks when floors share a name, so the view should carry the floor's position in Model::Floors(), with -1 for the global list. The walker already hands its callback a third argument that is a bool today. I'll make it the floor index and store it in the view next to the floor reference. Select and ById just ignore it.

Two smaller gaps need closing. Component::Remove treats every key as LIST/ATTR, so "name" and "id" can't be removed. I'll special-case them, pick the attribute from the component's shape (type definitions and instances name these differently), and return whether the attribute existed. For the rules of a type definition, which the model does not model, the cheapest route is an Element() accessor that first checks the component is still live and then returns the underlying element.

Tests should cover several cases. Parse of malformed bytes should give a LoadError carrying the given name, and Parse of a well-formed non-GXRM document should give a FormatError whose Root() names that root. Two same-named floors should yield distinct FloorIndex values, with global components at -1. Remove("name") and Remove("id") should work on both an instance and a type definition, and return false on a second call. Element() should reach the rules of a type definition.